Several core classes, ScriptBacktrace, WorkerThreadPool, UndoRedo and XMLParser, are not registered with ClassDB during core type registration, so scripts and the editor cannot use them. Also, no worker thread pool exists early in startup, which leaves code that posts tasks before the main setup runs with nothing to post to. All four classes should be registered, and a worker pool should be available from core registration onward. On shutdown the pool should be torn down cleanly.

Right now register_core_types registers WeakRef, Script, ScriptLanguage, FileAccess, DirAccess, PCKPacker, MainLoop, Time, Thread and the rest. It does not register ScriptBacktrace, WorkerThreadPool, UndoRedo or XMLParser, and it does not create a WorkerThreadPool at all. I'll include their headers and register each as a concrete class, next to the closest existing entries. XMLParser goes beside PCKPacker, and the script and object classes go after ScriptLanguage.

The pool is the more delicate part. The thread count and related settings aren't known until main setup reads project settings. So I can't start real threads here. I'll memnew a WorkerThreadPool with an argument of true, which puts it in a not-yet-started mode where tasks run on the thread that posts them. Main setup should start it later. I still need to check that main actually does that and doesn't create a second instance, since the constructor presumably sets the singleton. In unregister_core_types I'll delete the singleton first, guarded by a null check in case init never happened. The destructor stops and joins the workers without draining the queue, so pending tasks are dropped. Doing this before other core teardown means no worker can touch deinitialized state like FileAccessEncrypted.

Tests should check three things. ClassDB knows all four new classes. WorkerThreadPool::get_singleton is non-null right after register_core_types. A task posted before start runs synchronously on the caller. After unregister_core_types, shutdown should complete without hanging even with tasks still queued.